The session-key table always evicts its oldest key when full, so we cannot simulate a real card whose key table is fixed. Such a card refuses new keys with 6A84 once full and keeps them until a reset. We need a card variant that behaves that way, keeps that setting when saved and reloaded, and applies it to keys made by the key-pair commands too.

Today the header promises that at most kSessionKeysMax keys live at once and that one more replaces the least recently made key, so the table never fills for good. AddedKey documents 6A84 only for KeyIDs being used up. Some real cards don't evict. A full table answers 6A84, and every key stays, even one an operation is running on, until a reset empties the table. I'm modelling that as a persistent per-card flag, fixedKeyTable. It is read and written with the card's state, so a saved card keeps behaving the same way. Making eviction optional per card seems better than changing the global rule, because existing cards and tests rely on the replacement behaviour.

In this header only the comments change: the bound's comment and the 6A84 meaning on AddedKey. The add path and the container key maker (addSessionKey, makeSessionKey) still need the actual check, and so do factory settings and describe(). Tests should cover several things. A full fixed table refuses with 6A84 while an in-progress encrypt on a held key still works. The flag survives encode and decode. After a reset the next KeyID continues from the counter. makeSessionKey leaves its output empty when refused, and dropSessionKeys frees room.